The annual voted-budget XML export (Vodado_Anuais) silently loses expense budget lines. A line falls out of anexoDados01 when its group has no register row, or when its group is registered but is not one of 1 to 6. Its amount is simply missing from the document and nobody is told. Each such line should be reported in the generator's error log, naming the record and the group, and the error count should be set. The contingency reserve, group 9, is left out on purpose and must not be reported. The XML should still be written as it is today.

Today GerarXMLVodadoAnuais adds up DESORC by group through a query whose results fill a groups map. The anexo01 leaves then read that map for the groups they know. A DESORC row whose GRUPO has no TABGRUPO row is dropped by the group query, judging by how the new code describes it. A row whose group is registered but is not 1–6 or 9 is summed and then read by no leaf. Either way the money drops out of the summary with no trace. The header comment even says the function checks no data and writes no log, so this is the gap to close.

Rather than change the existing group query, I'll run a separate query after it. It left-joins DESORC to TABGRUPO and picks out the rows where the register row is missing or the group is outside '1'..'6' and '9', ordered by FICHA. For each row I call frame.Log_erro with the FICHA and GRUPO. I pass code 3 ("not found") when the join found nothing and 4 ("invalid information") when the group is registered but unusable. Keeping this apart leaves the totals untouched, so the document content does not change. A NULL GRUPO needs care. It fails the join and so shows up through the D.GRUPO IS NULL branch, even though NOT IN on NULL would not match. It then logs as "GRUPO " with an empty value. Group 9 is excluded by design, so it must not be logged. The header comment needs rewriting to describe the log file and ctx.ERROS.

For the test, generateWith needs a way to set up extra rows, such as registering group 8 in TABGRUPO, inside the same rolled-back transaction. So I'll give it an optional list of statements run before the DESORC and RECDIS clears.

The test should pin down several things. The log holds exactly the lines for fichas 902 (group 7, not found), 903 (group 8, invalid) and 905 (no group), in that order and with the exact message text, while group 9 is absent. ctx.ERROS equals 1, which looks like a flag rather than a count. The XML still validates. outrasDespesasCorrentes still shows 10 from group 3. All five expense lines still appear in anexo02.